On Windows the toolkit gives the system no way to show it sharply on high-resolution monitors, so the system stretches its pixels and the result is blurry. A full-screen window covers the primary screen's size rather than its own monitor, and stays wrong after the display changes. An OpenGL view needs a window that keeps one device context for its whole life. While the user drags or resizes a window, or has a menu open, the toolkit's timers, hand-offs and paints stop until the mouse is released. I want sharp per-monitor rendering, correct full-screen behaviour, and a toolkit that keeps running during these system loops.

Right now `ScreenDPI()` returns 96 and every coordinate passes straight through. Bounds from the toolkit go to `OuterRect` and `SetWindowPos` unchanged. Mouse positions and configure reports come back in raw pixels, and fonts open at `font.Height()`. That is only consistent while the system scales the whole program. Once the program is per-monitor aware, it breaks. Full-screen takes `ScreenSize()` at origin 0,0, which is the primary screen and not the window's monitor. There is a single window class, and nothing reacts to `WM_ENTERSIZEMOVE`. So while the system's modal move loop owns the message pump, the toolkit's own loop never runs.

For resolution I keep the toolkit entirely in 96-dpi units and convert at the boundary with `ToDevice` and `FromDevice`. Outgoing bounds and `ClientToScreen` points are converted one way; mouse, enter and configure events, text extents and `ScreenSize` the other. The canvas and `TWin32Fonts::Open` receive `dpi_`. The font cache is keyed on the device height, so the same font at two resolutions gets two entries. I use one resolution for all windows rather than one per window. The toolkit has a single `ScreenDPI()`, so a per-window value would have nowhere to go. The start value is the desktop's `LOGPIXELSY`, clamped between 96 and 480. A program that declares nothing still sees 96 there. The frame thickness has to follow the resolution too. `AdjustWindowRectExForDpi` does that, but older user32 lacks it, so I look it up by name and fall back to `AdjustWindowRectEx`.

A resolution change means windows must be laid out again from what the toolkit asked for, not from stale pixels. So `TWindowData` remembers x, y, width and height in 96-dpi units. It records them when they are created, when bounds are set, and when a configure is reported. A minimised window reports a meaningless client size, so iconic windows do not overwrite the stored bounds. On `WM_DPICHANGED`, the window that moved takes the system's suggested rectangle. Children go back to their stored place, scaled. Other normal or unmapped top-level windows keep their screen position and rescale their size. Maximised ones I leave to the system. If the value really changed, every top-level window is invalidated and every window queues a configure, so anything drawing in its own pixels, such as OpenGL, hears the size again. If it did not change, only the moved window is touched.

Full-screen gets a `MonitorRect` based on `MonitorFromWindow`, falling back to the primary screen's metrics. `CoverMonitor` sizes the outer rectangle so the client area fills that monitor. It runs from `ShowWindow` in full-screen mode, from a resolution change, and on `WM_DISPLAYCHANGE` for a mapped full-screen top-level window. `CS_OWNDC` is a class style, not a window style, so I register a second class with that style and use it when the window is created with `wfOwnDrawable`.

For the system loops, the only thing the modal loop still dispatches for me is its own messages, and a window timer is one of those. Entering a size/move or menu loop starts a timer with `USER_TIMER_MINIMUM` period. A depth counter covers nested enter/exit pairs. On `WM_TIMER` I drain the queued window events, then call the loop's `ServeWithoutEvents`. A flag, reset by a scope guard, stops a message box opened from there from re-entering. `Forget` clears the state if the loop's window dies.

Tests should pin two things down. First, a full-screen form shrunk behind its back covers its monitor again after `WM_DISPLAYCHANGE`, and its child fills it. Second, hand-offs, timers and paints arrive while the thread is `GUI_INMOVESIZE`.